Opening a CANopen pass-through connection by its port name ("COM<n>" or a device path) only works through a helper private to one caller. A second caller, probably the command line, needs the same behaviour. Callers also need to tell whether the last SDO reply was an abort, so that its value is read as an abort code.

Right now the rule "COM followed by digits goes through openPort with that number, anything else goes to openDevice as a path" lives in a file-local openSerial helper beside runCanopen. Copying it into each new caller would let the rules drift apart. So I'm moving it onto USBPassThroughCANopenCOMM as openByName, taking a std::string. The regex stays anchored, so "COM3x" or a lowercase "com3" still counts as a device path, exactly as before. The old helper and its QRegularExpression include go away from that caller.

Also, readReply currently only logs the reply. After readFixed succeeds, I'll store the command byte at SdoMessages::commandOffset in m_lastReplyCommand, starting at 0. lastReplyWasAbort then compares it with SdoMessages::abortTransfer. A failed read leaves the previous value in place. Tests should check that COM names and paths reach the right open call, and that an abort reply sets the flag while a normal reply clears it.